The PageView test file and the grid view painting code don't follow the project's formatting style. The test file's own header, PageView.h, sits in the middle of the alphabetised include list and isn't listed first. Several single-statement for loops also put their body on the same line as the loop header. Bring these places into line with the style so a formatter run leaves them unchanged, with no change in behaviour.

In the PageView tests, the includes go ElementCatalogue.h, LadderMap.h, PageView.h, Pictures.h, TestFolder.h, so the header under test is sorted in with the rest. The convention is that a test file includes the header it covers first, which also shows whether that header compiles on its own. Three loops put the body on the loop line. Two of them check that page buttons 1 to 3, or 0 to 3, are Orange. The third calls view.tick(now) sixty times in the blink test. GridView::paintEvent has the same pattern in its drawLabel loop, even though the drawPicture loop just above it already puts its body on its own line. Probably the formatter config forbids short loops on one line and these spots were written before it was applied, or were missed.

The fix is purely mechanical. I'll move PageView.h to the top of the include block and leave the other includes in their current order. I'll break each one-line loop so its body sits on an indented line of its own. I won't add braces, because the drawPicture loop beside it has none and matching that keeps the diff small. Nothing about which buttons are checked or how many ticks run should change. The existing tests are the check: they should pass exactly as before, and rebuilding confirms that PageView.h still compiles when it comes first.